The laps start row dialog cannot show a long session properly. Once the RPM channel has more than 32767 values, the chart stays empty and only a debug message says why. The row list still fills, but pressing a row far down highlights nothing on the chart. Sessions of tens of thousands of samples are normal, so the chart should draw every row, and a press on any list entry should highlight its point. Rows with no RPM value should be left out of both list and chart, and each entry after a gap must still show its own row's value.

Today the dialog fills a plain list box with one "k - rpm" text per row and draws the same values on the chart. A channel of more than 32767 values does not fit the chart, so UpdateGraphDisplay reports the failure on the debug channel and leaves the chart with a single row. The existing sessionLongerThanTheChart test pins that down: with 40000 samples it expects RowCount() of 1, SelectedDataPoint() of 0 after pressing entry 39000, and the "frmLapsStartRow::UpdateGraphDisplay- " debug message. Saving works, but the chart is useless exactly when the user needs it most.

The limit comes from 16-bit row numbers, and I don't want to work around it in the dialog. The dialog should read the channel once per opening into a compact array of single-precision values. That halves the memory and still holds any RPM a logger writes. The chart should draw that array against numbered rows 1..n. For the list I am replacing CListBox with a row list, CRowList, that makes text only for the rows in sight and reads them back from the session's lines. Creating 40000 or more item texts up front is exactly what makes long sessions heavy. I could split the chart into pages or thin the points out, but then the rule that list position k is chart point k + 1 would stop holding, and keeping list and chart in step depends on that rule.

Missing values need care. When a row has no RPM, the reader skips it, so list positions no longer follow session rows one for one. I plan to keep the plain run of rows as a first row plus an offset, and build an explicit row table only from the first row that breaks the run. Contiguous sessions then pay nothing extra. After a gap, the text for an entry must come from the row that actually supplied the value. Otherwise the entries after the gap would probably show a neighbour's reading. The cached values also need releasing when the dialog unloads, next to laps_.

The test file has to follow the new type. Every CListBox pointer, plus the Selection and PressEntry helpers, becomes CRowList. I am assuming CRowList keeps the calls the tests use: ListCount, List, SelectedPositions, TopIndex, item and visualItemRect, scrollToItem and selectionMode. I still need to check it reports SingleSelection by itself, since the dialog will no longer set that mode. The Session helper needs a way to leave RPM out of chosen samples. I'll add an optional list of sample indices that get an empty RPM field, keeping the existing withRpm switch for the all-empty case.

The long-session test is renamed to sessionLongerThanSixteenBitRows and its expectations flip. The chart now has 40000 rows, and pressing entry 39000 selects chart point 39001. No UpdateGraphDisplay debug message is logged, and still nothing appears on the error channel. The saved row stays DataStartRow + 39000, and the lap keeps DataStartRow + 35000 because the dialog itself doesn't write it.

A new test, rowsWithoutRpmAreLeftOut, builds ten samples with samples 3, 4 and 8 missing RPM. It expects seven entries. Entry 2 reads "2 - 1002", entry 3 reads "3 - 1005" (the list number with the next real row's value), and entry 6 reads "6 - 1009". The chart should also have seven rows, and its point at row 4, column 1 should hold 1005. That pins down that the list and chart skip the same rows and agree point for point.